Writing output through the safe file writer breaks when the destination is a named pipe or a device such as /dev/stdout or /dev/null. The writer always builds a temporary file beside the target and renames it into place. For a pipe, that means the reader never gets the data and the pipe is replaced by a regular file. Writes to pipes and devices should go straight to them, and they should remain what they were.

Today TSafeFileWriter always creates a TTemporaryFile next to the resolved target. Its constructor stats the target only to copy the permission bits. Commit fsyncs the temporary file, closes it and moves it over the target. That is right for regular files, but a FIFO or a character device cannot be replaced. A reader blocked on the pipe never sees the bytes, and the path becomes a plain file. In the constructor I will stat once up front. If the target exists and is not S_ISREG, I open it O_WRONLY|O_CLOEXEC into a new FInPlace descriptor and return without creating a temporary. Write picks whichever descriptor is live. Commit just closes FInPlace and reports a close failure. The destructor closes FInPlace if Commit never ran.

The same stat result is then reused for the fchmod of a replaced file, so there is no second call. In-place writes give up the "old file untouched until Commit" promise, but for a stream that promise cannot hold anyway, and the header comment has to say so. Opening a FIFO for writing blocks until a reader appears. The test therefore starts a reader thread before WriteFileSafely runs. It checks that the bytes arrive, that the path is still a FIFO, and that the folder holds exactly one entry. A second test pins the commit-only replacement for regular files written in parts: a writer dropped without Commit leaves "old" and no stray file behind.